When the packed installer cannot write its unpacked data, for example because "$HOME/tmp" belongs to another user and the folder beside the installer refuses a "temp" folder too, the user should get a box saying the installation data could not be written and naming the temporary folder. It should not tell them the data is missing. The data is whole, and a missing-data message probably sends them to fetch the installer again for nothing.

The unpacking test for this case rules out "No installation data found!". That suggests the present code probably lets a failed write into the temporary folder fall through to the same path as absent or damaged data. A permission error then looks the same as a truncated installer. The fix I want separates the two. A write that fails because the folder refuses new files should end the run with exit status 255 and the box "Unable to write the installation data!". Its text should say the data could not be written to the temporary folder, give the folder path in quotes and ask the user to make sure they may write there. The full-disk case already has its own message, and this one should be just as specific rather than reuse the generic one. Which folder gets named, and how the fallback picks it, still needs a look.

For the packed-run test I make "$HOME/tmp" root-owned with mode 0755 and run without a display. The box text written to box.txt should match message_box_lines of that message at 80 columns. Nothing should be left below "$HOME/tmp", and no "temp" folder should appear in the tree. That check pins down that the fallback beside the installer also fails cleanly and does not leave a half-made folder behind.